The print preview measures text with a small screen font, so where lines break and how the page is laid out can differ from what actually comes out of the printer. The preview should show the page exactly as it will print. The no-printer PDF fallback should also name the file after the document, and it should never leave an old file half overwritten.

Right now frmAnteprima draws through its own SuperficieFinestra, which measures each line with the screen metrics of Arial 5 converted to millimetres. Printing lays the text out separately against the printer. Two layouts computed with different metrics can diverge, and that is the cause of the mismatch. I want Stampa to expose the layout a job would produce, measured on a printer set up by prepara exactly as for a real print. The preview can then keep a list of those layouts and turn each into Scritte for painting. That is better than tuning the screen font, which can only approximate the printer. The text is consumed, just as in esegui. I still need to check which printer the measurement uses when none is installed.

The PDF fallback currently asks through a file dialog held in Stampa, defaulting to Stampa.pdf, with setSceltaFilePdf as the test hook. I will move that choice into a shared SalvaPdf::chiedi that takes the document name, and drop the hook from this header. The PDF is rendered into a temporary directory, then written whole to its destination. A failure can then report its reason through fallita. Tests should pin that disegno() matches the printer layout, and that a failed save leaves an existing file intact.